When a backup is made with the server writing the file itself (the on-server option), the outcome is not reliable enough. A failed run must be reported as a failure whose message begins with the usual backup-error text. It must not destroy the good archive already made earlier that day under the same dated name, and it must not leave partial files behind. The archive should land at the expected dated path in the chosen folder. A destination folder the server cannot write into must also be reported as a failure.

Right now the only coverage for the server path is a test called backupThroughTheServer. It calls MakeBackup with serverParams and the OnServer flag set, then checks only that the result is ok and the file is non-empty. It never asks where the file ends up or whether it has the Archive_yyyyMMdd.gbk name. Nothing covers failure. When the server writes the archive, the server process does the writing, and it probably runs as a different OS user. That means a missing database or an unwritable folder shows up as a server-side error rather than a local one. Those failures have to come back as !ok with the standard "Грешка при архивирането!" prefix. A failed run for the same date must also leave the earlier archive untouched.

I plan to have the server write into a temporary ".part" name next to the target and rename it only after the backup succeeds. Backing up straight onto the dated name would truncate the good file as soon as the server opened it. The backup code itself still needs a look to confirm where the temporary name is produced and whether leftover ".part" files get cleaned up after a failure. The folder also has to exist before the server writes into it, and the server may not be able to create it. Whether MakeBackup creates the folder for OnServer still needs checking.

The test should create the backup folder and chmod it to 0777, since the server is another user. It should then pin down three things after a good run: the exact dated path, a non-zero size, and no ".part" file left over. Next it runs a backup against a missing database for the same date. That run must fail with the error prefix, and the good file's size must stay the same. Last, a backup into a nonexistent nested folder must fail. I'll rename the test to backupWrittenByTheServer to match what it covers.